Serial connects find the "COM<n>" link by looking beside the running executable, and the SDK works that directory out for itself through Qt or /proc. That ties serial lookup to how the program was launched and makes it awkward to test or reuse. The caller should choose where COM links are looked up. An empty choice should mean no links, so COM n maps straight to /dev/ttyS<n-1>.

Today ConnectSerial in ProtocolSdk calls a local executableDir helper. That helper asks QCoreApplication for the application directory, or else reads /proc/self/exe, and ConnectSerial passes the result to serialPortPath. So the SDK layer pulls in Qt and hides a filesystem dependency behind a connect call. Tests can only point serialPortPath at a directory directly, never at the SDK. I'll make the directory an input. makeTerminalSdk takes a std::filesystem::path, ProtocolSdk keeps it as comLinkDirectory_, and serialPortPath takes a path instead of a string. main passes executableDir() from a platform helper, so behaviour in the app stays the same. The other option was a setter or a default argument. It would leave the hidden lookup in place, so I'm not taking it.

An empty path must mean "no links", which gives /dev/ttyS<n-1>; I'll document that. Every ProtocolSdk construction in the tests and the benchmark has to pass a path, usually {}. I'll update the comment on ConnectSerial in this header. A test should pin serialPortPath(3, {}) to /dev/ttyS2.